Three menu entries lead nowhere today: 月別集計 (monthly totals), 按分割合 (allocation percentages for income and expenditure accounts) and 合計処理 (account consolidation). Users can pick them, but no screen or dialog comes up. The default menu screens should wire them up. Monthly totals first asks for the end date and options, and opens only if that dialog is accepted. Allocation opens its editing screen directly. Consolidation asks which total to use, tells the user when they cancel, shows progress while it runs, and reports a failure as a warning message instead of letting it escape.

defaultMenuScreens builds a MenuScreens value by assigning lambdas for most menu actions: the ledger-style screens, statements gated on Tkikan, the year-end screens, and repair under a BusyCursor. The monthlyTotals, allocation and consolidation slots are never assigned, so those menu items have nothing to run. The dialogs and screens for them, TkikanD, Ttukibetu, Tanbunsette and Theigou, need their headers included here.

Monthly totals follows the same shape as the statements entry. TkikanD stores 至期日 and the options. If the existing accepted helper says it was not accepted, I return. Otherwise Ttukibetu computes its own figures, so I don't need a periodChanger or an engine run in between. Allocation is the simplest: construct Tanbunsette and exec it.

Consolidation is different because its slot returns bool and fills a QString& totalName. I read totalName from the dialog even when it is cancelled, so the caller always gets whatever the dialog holds. On cancel I show consolidationCancelledText() through the prompter and return false. On accept I run consolidate with a StepProgress of 100 steps, turning (done, of) into a percentage. The guard against of being 0 avoids a division by zero when there is nothing to process. I call finish once it completes. A K9Error becomes a warning message prefixed "[エラー] " and a false return. That needs store/errors.h and store/prompter.h. I catch only K9Error, not everything, so unexpected failures still surface. Because the lambda is longer than the others, I put it in its own addConsolidationScreens(MenuScreens&) and call that just before returning, rather than growing defaultMenuScreens further.

Tests should cover several cases. The monthly-totals screen must not open when TkikanD is rejected. A rejected Theigou must return false, show the cancellation text, and still pass the dialog's totalName out. A K9Error thrown from consolidate must produce the prefixed warning and a false return. The success path must return true, and the progress must stay within 0 to 100 when of is 0. I should also check that the menu code calling these slots probably handles an unassigned std::function, since an empty one would throw if called. That matters for any remaining unwired entries.